In nRemoteServer::Trigger, the per-trigger time budget for remote commands starts counting before the IPC poll and message handling even begin. Slow polling or an idle wait therefore eats into the script time limit. The budget should cover only the time spent running commands, starting from the first one.

Right now Trigger reads nPlatformClock::Counter() into start before calling ipcServer->Poll(). Each loop iteration that has a command waiting then measures usedMs against that start and derives leftMs from nScriptServer::UserTimeLimitMs. The loop breaks once leftMs drops below MinCommandMs. This means any time spent inside Poll, and inside TakeMessage before the first command is queued, is charged to the user time limit. If polling is slow, the first command can be refused even though no script time was actually used. The fix is to start the clock lazily. I initialise start to -1 and set it from Counter() at the point where waiting is known to be non-empty, just before the first usedMs calculation.

I considered moving the Counter() call to after Poll instead. That would still charge the wait for the first message, so the lazy start is more accurate. Counter values are probably non-negative, which makes -1 a reasonable "not started" sentinel, but that is worth confirming. When no command ever arrives, start is never set, which is fine. A test should check that a delay before the first command does not shrink the budget for the commands that follow.